Every CFG node today carries its own storage for call arguments, call kind and number, function expression, annotation conditions, thrown type and text. Only a few node kinds ever use these fields. Graphs have many nodes, so each node is bigger than it needs to be. Nodes without these data should stay small, and reading them back should behave the same as now.

CfgNode holds text_, preconditions_, postconditions_, failurePostconditions_, arguments_, callKind_, callNumber_, functionExpression_ and thrownType_ directly as public members. Tests and builders write them in place, for example call->arguments_ = ... and nop->text_ = "...". Most nodes are plain statements and never touch these fields, yet every node pays for several vectors and a string. I plan to move the fields into a separate CfgNodeDetails struct that each node points to and allocates only when needed. Details() returns the node's details, or a shared empty kNoDetails when there are none. EditDetails() creates the struct the first time something writes to it. The getters (GetPreconditions, GetText, GetArguments, GetCallKind and the rest) go through Details(), so readers don't change.

Every direct writer has to switch to EditDetails(). That includes the clone test here, the graph builders and the call/throw fixtures. Code that read a field directly, such as the indirect call's functionExpression_, now goes through Details(). Clone probably needs to copy the details deeply and leave them absent when the source has none; the clone implementation still needs checking. The clone test should keep confirming that arguments, callKind, preconditions and nop text survive cloning.